The simulator's rx frame trace describes every incoming frame with a generic decoder. That decoder does not know the configured drive make's PDO layout or encoder resolution, and the trace lines carry no time. Users reading the trace want PDO contents decoded in terms of the simulated make, with elapsed time since start. That way they can follow motion commands and their timing.

Today ReadLoop, when options_.trace_frames is set and output_ exists, prints "rx", the frame hex and the result of the free DescribeFrame(frame). That function takes only the frame, so it cannot use options_.make or options_.encoder_resolution, which each SimNode is built from. It also cannot report timing. I'll give DriveSim its own PdoDecoder, built in Start from the same make and resolution as the nodes. I'll also record started_ = now there under the mutex. ReadLoop already takes now and holds the lock, so it can pass seconds since started_ into the decoder's DescribeFrame.

I keep a separate decoder and don't borrow a node's. That way the trace doesn't depend on any particular node id, and it works even if options_.nodes is empty. The Sniffer keeps using the free DescribeFrame but gets a larger line buffer, probably because descriptions there can run long, such as SDO abort text. The class needs the pdo_decoder include and the two members. A test should pin down that rx trace lines decode the make's PDOs and show a non-negative elapsed time.